The browser's fiber threads no longer provide condition variables. Code such as the clip player now waits on thread queues instead, including a bounded wait of the kind the mixer uses, so the web thread tests need to exercise that instead. The current tests still depend on condition variables, and the timed-wait test checks that real time has passed. That check is wrong for the browser, where no clock may end a wait because the page must never stand still. The tests should show that a producer and consumer work through queues alone. They should also show when a bounded sleep ends: when a wake-up arrives, or as soon as no other thread could send one.

The web thread tests currently cover condition variables twice. One test runs a producer and consumer over an eight-slot ring under a std::mutex, with a std::condition_variable and predicate waits. The other checks that a wait_for nobody can answer returns false and that at least 20 ms of steady_clock time have gone by. Both depend on the fiber layer running a condition variable wait as a switch point. That is what the kCond wait state and the woken, cond and timed fields did. That support is going away. A thread now switches only in a queue sleep or a join. Timed waiting becomes a property of a queue sleep: a sleeper in Wait::kQueue becomes ready once timed_out is set. The player already waits on queues instead of condition variables.

The producer and consumer test keeps its shape and its result of 100 items in order, but I move it onto two queues. The producer sleeps on room while the ring is full. After each item, and once more on finishing, it signals items_came. While there are fewer than 3 items and the producer is not done, main does a bounded sleep on items_came. It then takes up to three items, signals room and calls WEB_RunThreads. I use two queues rather than one because a queue counts wake-ups and keeps them for the next sleeper. With a single queue, main's signal meant for the producer could be taken by main's own next sleep. Those kept wake-ups are also why every sleep sits inside a loop that rechecks the ring's state. The producer sends a signal per item, so items_came collects extra wake-ups, and main has to treat a return of 0 as a reason to look again, not as proof that three items are there. I assert that each bounded sleep returns 0. While main is asleep the producer is always runnable, so running out of time would mean the scheduler gave up on a thread that could still answer.

The elapsed-time test cannot be kept. In the browser a timed sleep is never ended by a clock. It ends when a wake-up comes, or when nothing else can run and no wake-up could arrive. A wall-clock bound would mean spinning the page's only thread. I replace the test with one that pins down each of these cases.

First, main alone sleeps on an empty queue with a large bound and gets LWP_TIMED_OUT. If it got a wake-up instead, or hung, the rule would be broken. Next, a signal sent while nobody sleeps is kept, and main's timed sleep then returns 0. Then a thread does a long timed sleep and main calls WEB_RunThreads. The sleeper's result must still be the sentinel -2. This matters because WEB_RunThreads runs after every frame and audio pull. If that alone ran out a sleeper's time, a bounded wait would end on every frame. Main then signals, joins, and the result is 0. Last, a fresh sleeper is started and main joins it. Now main is waiting, and the sleeper is the only thread that could run. Its time has to run out, presumably through pick_timed, and the join must return 0 with LWP_TIMED_OUT as the sleeper's result. The test reuses one queue throughout, and each signal it sends is taken by the sleep that follows, so the last sleeper really has nothing to take.

The tests also need the queues initialised and closed. The file's opening comment should say sleeps, wake-ups and joins, and no longer mention condition variables. The chrono, condition_variable and mutex includes go. The real-clock behaviour, where the time really runs out and not before, belongs in the desktop thread tests, which measure it against steady_clock.